Some window helpers in the framework only work through a window object, which gets in the way. Code that holds a plain window handle, such as a dialog control's handle, cannot read that window's text as an ANSI string or centre it without first wrapping it. Code outside the window class cannot take over an existing window's messages, because that step is not reachable from outside the class. There is also no way to stop a control from redrawing while it is being refilled, or to mark it for repaint afterwards. Those operations should be available to callers.

Today CWnd::GetWindowText and CWnd::CenterWindow are const members built on m_hWnd. The text is read into a buffer sized from GetWindowTextLengthA plus one, then trimmed to what GetWindowTextA actually returned. Centring places the window over its owner only when the owner is visible and not iconic, and otherwise in the work area, clamped to that area. Neither body uses anything of the object except m_hWnd. GetDlgItem already hands out a bare HWND, so callers with a control handle have to construct a CWnd just to reach this logic. CWnd is a CCmdTarget, so that is a clumsy detour. I will move both bodies into free functions that take an HWND and keep the members as one-line forwards, so the behaviour stays the same for existing callers. Both keep their edge cases: empty text yields an empty string, because the resize trims to the returned count, and a window with no usable owner centres in the work area.

SubclassWindow is protected today, so only subclasses can take over a window. I want to make it public and document that destruction undoes it and also clears m_hWnd. I still need to check that the implementation really resets m_hWnd on destroy. If it does not, the comment would promise something false, and a caller that keeps the object would hold a dead handle.

For refilling list boxes, now that InsertString and DeleteString are available, I am adding SetRedraw, which sends WM_SETREDRAW, and Invalidate, which calls InvalidateRect on the whole client area. Turning redraw back on does not repaint by itself, so callers should invalidate afterwards. Tests should pin down several things. Reading text through the free function should match the member for empty and non-empty windows. Centring an ownerless window should keep it inside the work area. After subclassing from outside and destroying the window, m_hWnd should be null.